In the 3D view of the strata editor, the camera orientation widget in the corner does not have a steady size. It can differ between the first frame and frames after a resize, and it can be drawn clipped at the view's edge. It should show whole, inside the view, as a square corner of one fixed size from the first frame on.

In build3DScene, cam_orient_manipulator is set up after vtkRender is added to the render window. It gets its parent renderer there, and nothing else fixes its corner. The widget's layer-1 renderer probably keeps whatever viewport it computed early on. It is likely sized against a window that does not have its real size yet at the first frame. After a resize the viewport scales as a fraction of the window, so the marker changes size or runs off the edge. My fix is to recompute the corner renderer's viewport on every frame from the render window's actual size. That keeps the corner square and the same pixel size, and I put the code in a new OrientationMarker header. Setting it only once at startup or only on resize would miss the first frame, which renders before the real size is known.

The hook belongs right after SetParentRenderer, since it needs both the widget and glView->renderWindow(). The test should record the layer-1 renderer's origin and size at each EndEvent. It should check that the corner is square, lies inside the window, and has the same size in the first frame and after a resize. From the grabbed frames it should also check that the drawn marker is whole and the same size.